The parameterized preview-printing tests currently report cases as unreadable byte dumps when one fails, so it's hard to tell which combination broke. Each case should be labeled with its meaningful fields, such as date type, whether the date is printed, orientation, or the clear/save flags.

When a PreviewJobs or PreviewAfterPrint case fails, gtest has no way to describe a JobCase or AfterPrintCase. It falls back to dumping the struct's raw bytes, and that tells me nothing about which date type or orientation was involved. GoogleTest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I'll define one next to each struct. I'd rather do that than add operator<< to the structs, because the formatting belongs to the tests and shouldn't leak a stream operator into anything else.

For JobCase I'll print dateType, render printDate as "printed" or "not printed", and add the orientation. Orientation is probably a QString, so it needs toStdString() before it can be streamed. I'm leaving out orientationCode because it seems derived from orientation. For AfterPrintCase the two ints clearData and saveChange are enough. The placement test elsewhere gets the same kind of printer. Nothing in the tests' behavior changes; only failure messages and case descriptions get more readable.